Network access managers are created directly in several places: the CASC archives manager, verifier, version, application and the launcher's downloader. Each ends up with its own default settings. All of them should be created one consistent way, so that the launcher's network configuration and behaviour apply to CASC traffic as well.

Right now CASCArchivesManager::Init deletes its old m_NetworkManager and builds a fresh QNetworkAccessManager with no parent. It then moves it to the current thread. That manager is configured differently from whatever the launcher sets up for its own requests, and the same pattern shows up in CASCVersion, CASCBaseVerifier, CASCApplication and the lazy creation in GetFileSize and IssueRequest. The fix I want is to route every creation through a single factory in the launcher's network module. That gives one place to apply proxy, cache or connection settings. Patching each call site separately would only drift apart again.

The factory has to take the parent explicitly. Here I pass nullptr, because the manager must stay parentless so moveToThread works, and Init already deletes it itself. I keep the delete and the moveToThread call as they are. A test should check that a manager made this way can still move to the calling thread and that Init can be called repeatedly without leaking.